When a SUPBOOK or EXTERNNAME record in a BIFF8 workbook cannot be parsed, it is dropped. Every later book and name then moves up one place, so EXTERNSHEET entries and name tokens point at the wrong workbook or name. Damaged records should keep their place and be written back unchanged.

Right now the catch of EXLSError in TFormulaHandler::Load skips any record that fails to parse, and formulas that point at it show a placeholder. For most records that is acceptable. SUPBOOK and EXTERNNAME are different because they are referenced by position. EXTERNSHEET entries index SupBooks, and name tokens index the Names of a book. Dropping one shifts everything after it, so a reference that should reach Book2.xls quietly lands on another book. A BIFF8 write-back then also produces a different table. The fix is to keep a placeholder entry holding the raw body and its continue offsets, which can be written back as read and names no file, sheet or name. I also reset crnSheet_ so that later CRNs don't attach to the book before it.

This applies only to biff8. An EXTERNNAME with no SUPBOOK before it still has nothing to attach to, so I check for that before calling. The test needs an internal book, a damaged book, and then a real external book. It should check that an EXTERNSHEET entry for index 2 decodes to [Book2.xls]Data!A1, that NameX(0, 2) resolves to the name after a damaged one, and that the written records give the damaged bodies back at positions 1 and 3.